The printed sheet decides for itself where each frame's text breaks into lines. It reapplies a wrapping rule with the printer's metrics and hopes the result matches the card window. For plain text it usually does. With mixed fonts in a paragraph, justified paragraphs, or anything the hand-written rule only approximates, the paper can break lines differently or space words differently from what the user sees on screen. The sheet should print each frame exactly as the card window lays it out: the same breaks, the same word and tab positions, and each run in its own font.

Today `setFrameLayout` takes a resolution. It derives the tab stop from `tabStopDistance(dotsPerInch)`, switches on design metrics, and sets the root frame's margins from the fixed `frameTextInset*` constants. That prepares a `QTextDocument` for the screen. The sheet never uses that layout. It calls `frameLines` with the canvas and with widths, insets and tab stops scaled by the print ratio. The result is a line's text plus tabbed pieces and an alignment, so a line is one string with one alignment and the fonts of individual runs are not represented. A test keeps the two in step by comparing the strings for one Arial text of three paragraphs at two widths. That only proves agreement for that case.

The root problem is that two layout engines are meant to agree. Qt decides the screen's breaks. Justification stretches the blanks, and each format range measures in its own font. The hand-written rule cannot follow all of that. I could keep refining `frameLines`, but that means chasing Qt's behaviour indefinitely. I could also lay the document out against the printer. That re-wraps with finer metrics, which is exactly the drift that design metrics were switched on to limit. Instead, I will lay out once, the way the card window does, and record the result in a form the sheet can scale and draw.

So `setFrameLayout` becomes a function that takes a box describing the control: width, left, top and right insets, and the tab stop in pixels. The frame-specific constants move out into a helper in the line-layout code. That header moves from `render/` to `text/`, and every include needs updating. Then I walk the laid-out blocks. For each `QTextLine` I record its top (block origin plus line y), its height and its ascent. Pieces are cut at tabs and, for a justified block, at ASCII spaces, because Qt chooses those places itself. Each piece's x comes from `cursorToX` at the piece's start, offset by the block origin's x. Pieces are taken per format range, clipped to the line's character span, so every piece carries the `FontSpec` of its run. The sheet then uses these display lines through its screen metrics in place of `frameLines`, and its own placement helper goes away.

There are several edge cases. Layout is lazy, so I must ask the document layout for its size before reading lines. A block without a layout is skipped. A piece that is empty or made only of blanks is dropped, but the line itself is still kept, so an empty paragraph keeps its height. The cut loop reads the character only when the index is below the end, so `to` never indexes past the range. Only U+0020 counts as a blank when splitting justified text; other space characters stay inside their word. I should also check which paint device this throwaway document measures against. The old test helper pinned a 96-dpi image, and whether that is still needed here probably depends on how the screen metrics are set up.

The string comparison in the canvas test no longer makes sense once both surfaces share one layout, so it goes. The tab-stop check that lived inside it is still worth keeping in some form.

A new test should lay out "Nom\tDupont" in a frame box at 96 dpi. It should expect two pieces, the second starting at the left inset plus the 48-pixel stop. A justified paragraph should yield one piece per word with rising x values that reach towards the right edge on every line but the last. A paragraph with two fonts should give pieces carrying different `FontSpec`s. Line tops should increase by each line's height.